The simulated Oracle session ignores NLS settings. ALTER SESSION is accepted, but it has no effect. The language configured for the instance does not shape the session either. A linguistic NLS_SORT should change how ORDER BY sorts. The session's decimal character should also appear in the values the cursor returns, so that client code sees what a real Oracle session would produce.

Today the session header holds a user, the autocommit flag, a statement count, the client id and health state, but nothing about NLS. Describe and Execute call TranslateOracleSql directly, and Execute treats AlterSession as a no-op. As a result no session-level sort or decimal character can exist. I'll add an NlsSettings member, nls_, and include SimKnobs.h for it. The member is seeded from the instance knobs' NlsLang in the constructor, and Execute applies ALTER SESSION to it.

Instead of threading the collation into every caller, I'll add a private const Translate helper. It passes kLinguisticCollation to the translator when nls_.LinguisticSort() is true. Describe and Execute then go through one place, and the reused described statement is translated the same way. The translator gets an orderCollation parameter that appends COLLATE to each ORDER BY term before ASC, DESC or NULLS, including in nested groups, and only for queries. The cursor receives nls_.DecimalCharacter. Tests should cover these cases: ORDER BY with modifiers, subqueries, a term-less edge, and that after ALTER SESSION the ordering and the decimal output both change.